Raw recordings are awkward to name and to find again. If I type "run" in the save dialog, the file is written as plain "run", so the open dialog hides it under its "原始数据 (*.raw)" filter, and typing "run" there does not open "run.raw" either. Replay can only step forward one revolution at a time. I want a name without an extension saved as ".raw" and opened as typed. I want replay to jump back or to any revolution, showing the same frame a straight play would. The replay bar should name the open file, and a file with no packets should say so.

Today the save action calls QFileDialog::getSaveFileName with only the "原始数据 (*.raw)" filter. Whatever name is typed is written unchanged, so "run" becomes a file with no extension. The open action uses getOpenFileName, which only accepts a file that already exists. A user who types "run" while "run.raw" sits there is refused, and the bare "run" never shows up under the *.raw filter anyway. On the replay side, the bar offers only play and a step that calls reader.PlayRevolution. Nothing goes backward, there is no slider, and nothing names the open file.

For saving I use a QFileDialog instance with setDefaultSuffix("raw"). The dialog then adds the suffix before it asks about replacing a file, so the overwrite question is about the real target. For opening I use AnyFile mode plus a small RecordingPath rule: a typed name that does not exist and has no dot gets ".raw" added. I prefer this to writing a custom filter or keeping ExistingFile mode, because a missing file then fails in Open with the system's own reason in the error box instead of being blocked silently by the dialog. Names like "take.bin" stay as typed, so saving them is allowed and they show up under the second filter, "所有文件 (*)".

Replay moves to a cursor that can seek. A jump to revolution N restarts the stream two revolutions before N and plays forward, so the decoder and assembler reach the same state a linear play would. A short forward jump just plays on. For this the controller needs the viewer, so it can call StartTrailAnew and so older trails don't blend into the jumped-to revolution. It also needs the frame-reset flag. RecordingCommands and the ReplayController constructor both take these extra arguments.

The default suffix breaks one existing test. It saved to "/dev/full" to force a write failure, and that name would now become "/dev/full.raw", which cannot be created. I make a link named "full.raw" in the temp dir that points at /dev/full. The overwrite question still comes up, because the link exists, and the write still fails.

Tests should pin down several behaviours. On saving, "run", "take.raw" and "take.bin" produce exactly "run.raw take.bin take.raw" in a fresh folder. On opening, the dialog's list view shows "run.raw take.raw" under the first filter and all three files under the second, and typing "run" opens "run.raw", named in the "replayFile" label. I read the list view inside the dialog and poll for up to 3000 ms, since the file model fills in asynchronously.

For replay, I open a 13-revolution room recording, pause before any byte, and step six times, recording each newest frame. Slider jumps and "上一圈" must land on the position text "第 N / 12 圈" with the expected count of new frames: three for a restart jump, two when playing on. Their frames must equal the linear ones; this probably needs a NewestFrame accessor on vtkViewer, which I still have to check. Finally, opening a 100-byte junk file, then deleting the old bar's widgets, must show "文件中没有数据包 · 结束" and leave the slider disabled.